The controller state keeps the watchdog texts and whitelist rows as plain strings. A value that was never read from the controller cannot be told apart from one that was read back empty. These fields should say whether they are known. That way a save or comparison does not mistake an unread value for a real blank one.

In this test rig file, readOutSmall treats a read as successful when rig.s.WDTText is non-empty and ReadSystemSettings succeeds. controllerHeld reports s.WDTText directly as the "watchdog time" value. WDTText is becoming a value that may or may not be known, like DIOConfig already is with valueOr. So both places need to unwrap it, and I use valueOr(QString()). For the readOut check this keeps the old meaning: an unknown value counts as empty, so a watchdog read that left nothing behind still fails. For the held comparison, an unknown time shows as an empty string, the same as before. I keep the comparisons as plain text rather than adding a separate "unknown" marker. That keeps the held rows unchanged for the other rigs that compare the same fields.

The same unwrapping is needed wherever WDTText, WDTEventCountText, CPUResetEventsText and the IP filter arrays are read as strings. The numeric WDTDuration and IPFilterEnable go through state::valueText. Tests should pin down two things. A controller change leaves WDTText and CPUStatusText not known. A mismatched whitelist row stores nothing known.